A two-table JOIN currently copies both tables whole, each under its own read lock, one after the other. It then matches, sorts and formats over those copies. That costs memory and time in proportion to the tables, and the two copies can come from different moments. The JOIN should instead read both tables in place, under read locks held together for the whole statement. Replies must stay the same.

Today the lock-order rule for Table::lock says a thread never holds two tables' locks at once, and the JOIN keeps to it by copying each table under its own lock in turn. To read both tables in place for the whole statement, I need to hold both read locks together. So I am relaxing that rule only for reading and documenting it: the lower slot is locked first, and no one holds a table's write lock together with another table's lock. Ordering by the Table pointer serves as the slot order. A self-join has to take the lock only once, because a second shared hold of the same lock could wait behind a queued writer and deadlock.

A scoped guard next to the Table definition fits best. It declares both acquisitions to the thread-safety analysis with ACQUIRE_SHARED(a->lock, b->lock), so the join code can call REQUIRES_SHARED helpers such as select_visit_table_rows. The guard body itself turns off the analysis, because its locking is conditional. It releases in reverse order and cannot be copied. Tests should cover a self-join, where the lock is taken once and there is no hang with a writer waiting. They should also check that replies match the copied reference path, which I am keeping as select_join_rows_json_copied.